When VyrTranscode is installed system-wide, with the program in /usr/bin and its data under /usr/share/vyrtranscode/, it cannot find its Language folder. Today it only looks beside the executable, which works for a build folder but not for an installed layout. It should find shipped data folders such as Language in either layout, without extra setup, so translations load after a normal install.

TMultiLanguage's default constructor and CreateMultiLanguage() both pass GetInstallDir() as the base, and language files are read from that plus "Language/". GetInstallDir() returns the executable's folder, so an installed /usr/bin/VyrTranscode looks in /usr/bin/Language/ and finds nothing. I'll add GetDataDir(AFolder), which returns the executable's folder if AFolder is a folder there and otherwise ../share/vyrtranscode/ relative to it. I'll also add an overload that takes an explicit exe folder so a test can use temporary directories. When neither location holds the folder, it falls back to the executable's folder, so any "missing" message names the first place searched. Each data folder ("Language", and later "Styles") is looked up on its own rather than fixing one root for all. Both language call sites and the header comments switch to GetDataDir("Language").

To get the parent, I'll trim the path text instead of calling realpath. The folder comes from /proc/self/exe, which has no symlinks, so the text's parent is the real one. Edge cases: an empty exe folder becomes "./". A trailing slash is added if it is missing. The root "/" has "/" as its parent. A last component of "." or ".." gets "../" appended rather than being stripped. A bare name with no slash has "./" as its parent. Tests should cover the build layout winning when both exist, the share fallback, the fallback when neither exists, and these parent-path cases.